The routing tests build a plain Application. Now that the application owns a real Mode S address filter with sweep timers, test frames are likely to be held back until their address is confirmed. The loop may also never run dry, so "run until idle" checks hang or fail. The tests need an application that passes every address at once and leaves the loop idle.

The test fixture holds a bare Application and borrows its io_context. The Application constructor now creates a modesFilter on that io_context, and ServerManager::passesModesFilter asks it about every frame. With its defaults the filter probably needs several squitters before an address counts, and probably drops unassigned addresses. Its periodic sweeps also keep work queued on the loop, so runOut, which waits for the loop to have nothing left, can never succeed.

I'll add a small TestApplication in the shared test support header. It sets ADS-B and Mode S validation to 1:1, turns off rejection of unassigned addresses, and stops the filter. The fixtures here and in the ServerManager tests then use it. I'm not adding a test-only switch to Application, because production should keep its defaults. The ServerManager test that exercises the filter itself sets stricter values on app.modesFilter again, so a test should pin down both cases: frames pass on first sight, and the stricter settings still hold frames back.